The HQ daemon and the forecourt daemon each read their command line the same way, but through two separate hand-written copies. Each copy splits operands from "--name value", "--name=value" and switches, reports the same usage mistakes, formats the same options block for --help, and maps failures to exit statuses 2 and 1. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation that both daemons use, with their visible behaviour unchanged: the same messages, the same help layout and the same exit statuses.

Today each daemon's options file has its own `Find` and its own loop in `ParseCommandLine`. A word shorter than three characters, or one not starting with "--", is an operand. Otherwise the name runs up to an '=' if there is one. An unknown name, a switch given "=value", and a valued option at the end of the words each raise `UsageError` with a fixed message. The forecourt copy also keeps `roleGiven` inside the loop, which is its only difference. `HelpText` in both pads "  --name VALUE" to 28 columns. The two `RunDaemon` functions repeat the same try/catch shape: a usage error prints the program name, the message and a "Try '... --help'" line, and returns 2. A later failure is logged when the command is Run and otherwise written to `err`, and returns 1.

The shared header already holds `CommandLineOption<Invocation>` and the templated `ListenerOptions`, so that is where the shared code belongs. I'll add `ReadCommandLine`, which applies options to the invocation in order. It returns a `ReadWords` holding the operands and the set of option names that were given. The set replaces the forecourt's special `roleGiven` flag, which becomes `read.given.contains("role")`, without teaching the shared loop about roles. `OptionsHelp` takes over the padding loop. `RunCommandLine` takes over the two-stage try/catch. It is parameterised by the program name, the parse function, a run callable, a `serving` predicate and a logging callable, because each daemon has its own `Log`. I use `std::function` for run and logError since the callers pass lambdas, and hq's run lambda captures, and plain function pointers for parse and serving. Templating on `Invocation` keeps this consistent with how the options are already typed, and needs no common base class.

One thing to check: both `RunDaemon`s caught `TokenError` separately and always wrote it to `err`. In the shared version it falls into the `std::exception` branch. That is the same behaviour only if `TokenError` derives from `std::exception` and token commands are never Run, which seems likely but needs a look. Each `Options()` vector must also be of `CommandLineOption<Invocation>` for the template to deduce. And both `RunDaemon` files need to include the shared header.

Some edge cases must keep working as before. "--" alone and "-x" stay operands. "--=v" is reported as an unknown option with an empty name. A valued option takes the next word even when that word starts with "--". If two options share a name, the loop keeps the last match rather than the first that `Find` returned, which only matters if names are ever duplicated.

Tests should cover several things. Operands must keep their order, and the `given` set must name exactly the options that were used. The three error messages must match exactly, and options must apply in order, so the last repetition wins. Help lines must be padded to 28 columns. In `RunCommandLine`, a usage error must return 2 with the "Try" line. A failure while serving must go to the logger and not to `err`, a failure in a command must go to `err`, and both must return 1.